The call aggregation code builds its user-visible text in several scattered ways. Some messages sit as private constants in the source, one is an inline literal, the window title and the related-call search pattern are pieced together by concatenation, and the call reference number is printed through a narrow snprintf buffer and then converted. This makes the exact wording and layout hard to review or translate, and out of step with the rest of the application, which keeps its texts together. I want all of these texts kept in one shared place and formatted the same way, with what users see left unchanged.

Today this file holds its own copies of the aggregation messages in an anonymous namespace: kNoSetupSelected, kNoChannel, kConversionRunning and kCancelledSuffix. The "no matching INS data" message is written inline inside RunAggregation. kRelatedCallCaption and kAggregationTitle live in the shared aggregation header. CallRefText picks u"着" or u"発" and appends the number through a small Ascii helper, which uses std::snprintf into a 24-byte char buffer and then Utf16. CheckRelatedCallStart and AggregationWindowTitle build their strings by concatenation. The wording is spread across the file, and the shape of each string is only visible by reading the code that builds it.

My plan is to move every one of these texts into a dedicated aggregation texts header and have the aggregation header include it. That includes the incoming and outgoing markers, the call reference format, the related-call pattern, and both title layouts. The strings are then built with the shared FormatText routine. Other parts of the code are moving the same way: the header text dump, the divide run, and the recent-file path substitution all drop their own Printf or replace helpers. That consistency is the main reason I prefer it over simply hoisting the literals while keeping concatenation and snprintf. A format string shows the whole line in one place, including separators, brackets and quotes. Concatenation scatters those pieces through the code. With the formatter in use, the local Ascii helper goes away, and so do the cstdio and Utf.h includes.

The output has to stay the same, so the formats need care. The pattern must still read "<-呼設定->|<", then the call reference, then ">|<", then the channel, then ">". The related-call title must still be the caption, '[', the block letter, "]", two blanks, then the quoted "<ref> | <channel>" part. The search title must still be the caption, two blanks, and the search text in double quotes. CallRefText still truncates to kAggregationTextMax. The block letter is still u'A' plus the block clamped at 25 with std::min. It is now passed as a char16_t argument, so I need to confirm that FormatText prints a character for it and not a number. The number is still cast to unsigned for the %u-style slot.

One edge case matters more now. Search text and call references come from the user or from log data and could contain '%'. They must go in as arguments and never be spliced into the format, so the formatter treats them literally. The same applies to the caption passed in from outside.

Several other places need a look. Anything that still uses kNoSetupSelected elsewhere in this file must point to its new home. Other users of kRelatedCallCaption and kAggregationTitle should keep compiling through the new include. The renamed constants, such as kNoChannelInSetup, kAggregationWhileConverting, kAggregationNoMatch and kAggregationCancelledSuffix, must carry exactly the old wording. That includes the cancelled suffix appended to kAggregationTitle for the status line.

A test should pin the exact strings. CallRefText should be checked for incoming and outgoing records and for a large CallRef. The pattern from CheckRelatedCallStart should be checked for a known reference and channel. AggregationWindowTitle should be checked for both kinds, with a block above 25 to cover the clamp, and with search text that contains '%'. The messages for no channel, a running conversion, no match and cancellation should be compared against the old text.